Every editor page and companion window that commits a typed field repeats the same steps: convert the field's text to CP1252, run the model's commit as one undoable edit under a key, then put the stored value back in the field when it differs from what was typed. This is copied across diplomacy, research, ships, leaders and galaxy. It should live in one shared place so the fields behave the same everywhere and later fixes touch a single spot.

Today CDiplomacy::commitField reads and converts the text up front. It declares a default BoundedResult and fills it in one of three branches: defensive agents, spies or a relation slot. Any other control returns early. After the branches, it writes result.text back through fromCp1252. The same read, edit and write-back sequence appears in the ships, research, leaders, treaties and galaxy pages. I want a template next to the window base, next to edit and the Texts helpers. It takes the window, the field id, the EditKey and a commit callable that receives the image and the typed string, and it returns the BoundedResult so callers such as the ships design number lambda can still use it.

I am not using a shared base-class method. Pages and companions are different types that both expose text, edit and setText, so a template over the editor type covers both. In diplomacy each branch now calls commitTyped and returns. The early return for unrelated controls becomes falling through with no edit. One detail to keep right is that text is now read only inside a matching branch, so an unmatched id no longer reads its field at all. A test should check two things. A clamped value should be shown back in the field, and a non-matching control should create no undo entry.